Each shape's text story keeps a full character format, including the font name string, for every single character. Long texts therefore use far more memory than they need. Asking a range whether its font, size, colour or bold state is mixed also walks and compares every character one by one. The story should store formatting in proportion to how often it changes, not to how long the text is. Reading, editing and formatting must behave exactly as before: the same formats per character, the same mixed results, and the same alignments.

Today `MemoryTextStory` holds `chars_` as a vector of `Cell`, one per character. Each cell has its code unit, a full `PptCharFormat` and its paragraph's alignment. `GetText` rebuilds a `Text` from the cells on every call. `FormatAt` reads the cell through `.at`. In the range's getters, the loop over `s + 1 .. s + l` reads and compares a value from the format of each character. Typical text has a handful of formats over thousands of characters, so nearly all of that storage and work is repeated. I also have to keep `FormatAt` throwing `std::out_of_range` outside the text, as `.at` did. I'll make that check explicit and say so in the header.

I'm splitting the cell into three parallel pieces. `chars_` becomes a plain `Text`, so `GetText` just returns it. `aligns_` stays per character, because `Normalize` and the paragraph alignment logic work per position and changing that is a separate step. Formats become runs: sorted `FormatRun {start, format id}`, where neighbouring runs always differ. Each distinct format is interned once per story in a `std::map` keyed by the format. `formats_` points at the map keys, which stay put, so `FormatAt` can hand out references that stay valid while other formats are added. Interning by id keeps run comparisons cheap, and the equality test used when joining runs becomes an integer compare. A map needs a strict weak order. The `size` field is a float, and NaN would break `<`, so `FormatLess` compares sizes by their bit patterns. I'll also add `FormatRunEnd` so the tri-state and value getters can jump run by run instead of character by character. It clamps below 0 to 0 and from `Length()` upward to `Length()`, so those loops always end.

Every editing primitive has to go through one helper, `SetRuns`. It replaces runs over `[start, end)` with a middle list covering `[start, end + delta)`, shifts later runs by `delta`, and joins equal neighbours on both sides. The tricky cases are insertion at a run start, where the new text should take the format before it, and removing a whole run so its neighbours join. Others are edits at position 0 or at the end, and emptying the text and filling it again. `Runs()` and the remaining editing primitives probably still read per-character formats and need a look so they build from the runs.

A test should apply a sequence of edits and check the result against a simple model that keeps one format per character. It should compare `FormatAt` at every position, and also check that runs are maximal: `FormatRunEnd` should stop only where the format really changes. The edits should cover setting a format back so three runs join, overlapping formats, font names, replacing across a run boundary, insertions, a paragraph break, and ranges clipped at both ends.